Several multi-line string constants in this file are laid out inconsistently. The final literal's closing `+` and the appended constant are split across two lines in kCleanSlateEnd, kEntryLevelMail and kPostDragonMail. Yet kNewsEnd, a few lines below, keeps the literal and the appended constant on one line. Make them read uniformly, with no change to the resulting strings, so the file is easier to read and matches its own style.

Right now kCleanSlateEnd, kEntryLevelMail and kPostDragonMail each end with a string literal followed by a dangling `+`. The constant being appended (kMailSep or kCleanSlateEnd) then starts the next line. kNewsEnd uses a different layout: `... + kNewsSep;` on the same line as its last literal. The mismatch is purely cosmetic, probably left over from earlier reformatting. Joining the last literal, the `+` and the appended constant onto one line in the three affected definitions makes them match kNewsEnd. That seems a better choice than reflowing kNewsEnd to match the others, because it keeps each concatenation visibly attached to its final text line. The string contents, including the trailing " \r\n" after kMailSep, must stay byte-for-byte identical.

Every change is whitespace between tokens, so nothing else needs adjusting. The initialization order of these namespace-level constants is also unchanged: kMailSep is defined before kCleanSlateEnd, which comes before the two mail constants. Any existing test comparing generated mail or news text against expected output should still pass untouched. If one is missing, a test pinning the exact contents of kEntryLevelMail and kPostDragonMail would guard against accidental edits. The combined lines may run longer than the project's formatter limit, which still needs a look.